Several source files each keep private helpers under the same names inside anonymous namespaces. The day-length constant, for example, is declared in each file with a different integer or floating type, and small accessors and change handlers repeat across the dialog files. When these sources are compiled together as one translation unit, those definitions collide and the build fails. The aim is that every such file-local name is unique across the affected files, so the sources build together. Nothing should change at run time: every duration and time wrap must compute exactly as it does now.

In this file the anonymous namespace holds a day-length constant, kMinutesParJour, as an int16_t equal to 1440, and a key type, TCleArc, a tuple of two codes, two times and a train number. ArcsDirectsPresents builds a set of these keys so that a second development does not append direct arcs again, and both DeveloppeBoutABout and DeveloppeParLigne fill that set. DeveloppeParLigne adds the constant to a negative duration, so an arrival earlier than the departure counts as the next day. Other files declare a constant with the same name, as int32_t, double and int. They also repeat Etat and ArcsChanges. Anonymous namespaces only keep names apart between separate translation units. Once the files are merged into one unit, probably for a combined build, the same name is redefined.

I could move a single day-length constant into a shared header. But each copy has its own type, and those types feed into arithmetic. This file adds it to a double duration, the missions file uses a double with fmod, and others work in int32_t with modulo. A shared constant would mean choosing one type and checking every expression that uses it. Wrapping each file in its own named namespace is another option, but it reaches into more code than the conflict needs. I would rather give each private name a suffix for its own file. Here that gives kMinutesJourDeveloppement and TCleArcDeveloppe. Each keeps the type and value it has now, so no expression changes meaning.

Inside this file the rename has to cover the declaration, the return and local set types in ArcsDirectsPresents, both callers, and the next-day wrap. The parallel renames elsewhere follow the same pattern. In the lines file the constant becomes kMinutesJourLignes. In the rebuild file it becomes kMinutesJourReconstitution, used in its modulo checks. In the missions dialog it becomes kMinutesJourMissions, along with EtatMissions and ArcsChangesMissions. In the arc timetable dialog it becomes kMinutesJourHoraires, with kTitreHorairesArcs, EtatHorairesArcs and ArcsChangesHoraires. Every use of an old name has to change with it, or that file will not compile. Other files probably carry more duplicates that still need a look.

Behaviour stays exactly the same. A test should compile the affected sources together as a single unit. It should also confirm that a direct arc across midnight still gets its duration increased by 1440, and that a second development still appends no duplicate direct arcs.